Toolbars can only be built once, straight from their resource, so the planned toolbar customization cannot work. Users need to rearrange a toolbar's buttons, and the app needs to save that layout and restore it later. Special controls, such as the zoom list, must keep working when a bar is rebuilt. The app also needs a way to read back which commands a bar currently holds.

Right now `fillToolBar` reads the toolbar resource and adds each id to the bar. A zero becomes a separator. If the optional `controlFactory` returns a QWidget, that widget goes in through `addWidget`. Any other id gets the shared action, after filling in empty text from the tooltip or status tip. The factory is per call and hands back a fresh widget each time, so rebuilding a bar would make new widgets and throw away the old ones and their state. Nothing reads the layout back either. I plan to keep one factory on the object instead, set through a setter, that returns a QAction, most likely a QWidgetAction the caller holds on to. The same control can then be put back on the bar every time it is rebuilt.

`fillToolBar` will call a new `setToolBarCommands` that clears the bar and adds the given ids. Clearing is fine because our actions are parented to the window, so clear() only takes them off the bar. Each action gets `setData(id)`, and a static `toolBarCommands` reads the ids back, with separators as 0. Tests should check that a fill followed by a readback round-trips the resource, separators included. They should also check that a refill reuses the same control action, e.g. the zoom combo. CMainFrame has to be updated to the new factory shape.